A tray balloon notification sometimes fails to appear even though the tray icon exists. The shell occasionally refuses the request, for example under Wine with other programs competing, or just after the icon has been re-added. The balloon should still show in those cases, so the user does not miss the notification.

Today showTrayBalloon fills a NOTIFYICONDATAW with the title, text and NIIF_INFO, makes a single Shell_NotifyIconW(NIM_MODIFY) call, and returns whether it succeeded. If the shell rejects that call once, the balloon is lost and the caller only sees false. The rejection was reported with the icon present, under Wine, next to four other test programs, right after the icon had been added again. The likely cause is a shell too busy to answer in time, not a missing icon, so the same request has a fair chance of working a moment later.

The simplest fix is one immediate retry with the same data: only if the first call returns FALSE, make the identical NIM_MODIFY call again. I keep it to a single retry with no sleep or loop, so a shell that truly lacks the icon costs one extra call and the function still returns false. A comment should record why the retry is there. A test is hard to make reliable, but it could check that showTrayBalloon returns true after the icon is re-added and that it still returns false for an id that was never added.